Namespaces cannot hold script functions, inline definitions or host (native) functions, and there is no way to call a function by name and argument types so that a nested namespace falls back to the nearest enclosing one that defines it. Runaway recursion in a script has nothing to stop it and can overrun the host stack, which is worse under the sanitizers. Script calls should resolve per namespace. Nesting past a fixed depth should fail cleanly, with a one-line "exceed max. depth of function call" error, instead of crashing or piling up a nested error at every level.

Today `nspace` owns variables, a class registry, process definitions, the process list and the id registry. It has no function, inline or native table, and no call entry point. A child namespace shares the parent's classes, processes and ids but gets its own process definitions. I follow the same pattern: each namespace gets its own function and inline tables. The native table is shared with the parent, because host functions are registered once for the whole tree. The new tables sit in the middle of the member list, so the existing "released last first" order still holds, with the id registry going first.

The depth guard has to count calls across every namespace, since recursion can bounce between a child and its parent. I could walk `root()` on every call, but it is simpler to keep the counter in the root and give each namespace a pointer to it. The root points at its own `root_call_depth_` and a child copies the parent's pointer. A small RAII level object checks the counter before incrementing, so `max_call_depth` (1000) nested calls are allowed and the next one throws. The destructor decrements the counter even when a call throws, so the count is correct again after an error.

The depth error needs its own type. Elsewhere, a failing call wraps the cause with "function id resolution failure" or "catch exception". Doing that at each of the 1000 levels would produce an enormous chained message. So `call_function` and `table::function::run` rethrow `call_depth_error` untouched and wrap everything else. It also needs a constructor from a built `exception` so the detail text describing the call can be appended first. Another rule: when a function is found in the local namespace, its failure is that call's failure. The lookup must not go on to try a parent's function of the same name. `expand_inline` deliberately searches only the local namespace.

Tests should cover several things. Unbounded recursion should raise the one-line depth error, not crash. A call right after that error should succeed, showing the counter came back down. Calls made through a child namespace should count against the same limit. A name missing in the child should resolve in the parent, while a local body's failure should not fall back to the parent.